When a held stream is cut because no new sound came over it, and sound later resumes, playback does not follow on cleanly. The sink keeps playing some of what it had already taken past the point the hold last reported, so the resumed sound can repeat part of it or leave part out. After the later uncork, a PulseAudio sink can also drop the first milliseconds of the new sound. The aim is that frames heard across a cut and resume follow each other exactly as in the file, with nothing repeated or skipped beyond a millisecond, and that the reported position stays right.

Today, in `HoldStep`, a hold in `kHoldPlaying` on a server that does not cork holds at once moves to `kHoldCut`, clears `held_over_` and calls `pa_stream_flush`. The stream is corked `kHoldCorkMs` later, and the resumed sound is written at `written_` with `PA_SEEK_ABSOLUTE` when `place_next_` is set. All of this assumes that the server's byte index equals our `written_` count and that the hold's last timing answer said everything the listener heard. Neither holds after a cut. The sink goes on playing what it had taken of the stream, beyond what the answer told. Uncorking after the resumed write also loses the start of it on a PulseAudio sink.

I want the cut to be silence placed where the server reads, with `PA_SEEK_RELATIVE_ON_READ`, over what it holds, instead of a flush. It should be long enough, twice `kHoldCorkMs`, that the stream plays silence rather than running dry until it is corked. Right after that write I ask for timing info. The answer's write index, less the silence's length, is where the stream's own sound stopped playing. Keeping the flush and trusting the stale answer is exactly what goes wrong. Corking at once, as on PipeWire, costs sound on a sink that can call back what it mixed, per the `kHoldCutMs` note. While that answer is outstanding I raise `discarding_` so that `Fill` hands nothing over. In the callback I lower it, and fail the stream on a bad answer.

From that played-to point two cases follow. If it is short of `written_`, the rest goes back to the source through `TakeBack` and `written_` is cut down to it. If it is past `written_`, the listener already heard source frames the source was never told of. I keep that difference as `skip_`. The next `Fill` asks that much more, renders it and leaves it out of the write, but still counts it in `written_`. If the whole render is skipped, I cancel the write, count it, and fill again. The snapshot is reset to the played-to point so the position does not jump.

The next real write also goes where the server reads. After it, the server's index is no longer our count. I add an `index_base_`, learnt from the first timing answer once nothing is pending placement on read: the write index less `written_`. Until it is known, `HeardByServer` falls back to the snapshot and the discard path uses `HeardByServer`. Absolute writes, both sound and `Silence`, add the base, and `Silence` gains a seek mode whose later pieces follow on relatively. There is one more edge. A second cut can come before the base of the first is known, because the previous cut's sound has not gone over yet. In that case nothing more was heard since, so I skip the accounting and only reset placement.

The uncork has to come before the on-read write when the stream is corked after a cut. Done after it, a PulseAudio sink loses the first milliseconds. The corked stream meanwhile rests on the cut's silence. I pull the uncork into an `Uncork` helper, shared with the existing uncork after the write.

A test should play a numbered-frame file through volume changes and holds, and check that the frames heard follow on with no jump over a millisecond, and that the count of frames heard matches their span. On a desktop sink the recorder needs enough latency that PipeWire's recorder does not drop fragments that would read as skips. That choice belongs in a shared helper so the test helpers can pass a recorder latency through.